The steering path that computes, packs and sends RIS patterns is slow. It allocates fresh buffers on every call and packs each row one bit at a time. Repeated angle steering should run faster without changing the packed words or the command text sent to modules. A test should show that packing still matches the plain bit-by-bit fold for every row length and byte value.

Today `packRow` walks up to 32 elements one at a time and shifts each element's low bit into the word, with the first element as the most significant bit. I want to take eight bytes at a time on little-endian hosts. I would `memcpy` them into a 64-bit value, mask the low bit of each byte, and multiply by 0x8040201008040201 so those bits gather into the top byte in element order. A scalar loop then handles the tail, and it also covers big-endian hosts. The result must equal the old fold exactly, including on rows shorter than 8, rows that are not a multiple of 8, and rows longer than 32. Those longer rows are still capped at `min(size, 32)`. Bytes with high bits set must not leak into the result, which the mask prevents.

The other steps belong with it. `setRISAngle` computes straight into the previous call's row storage, taken out with `std::exchange` so a nested call gets its own. `writePatterns` takes a span and swaps into the cache, and `writeModule` formats digits in place. The test should compare `packRow` against the reference fold for lengths 0 through 40, using random bytes in which half the rounds contain only 0 or 1.